When the device disappears during a firmware update after it has been reset into its loader (for example, the USB adapter is pulled), the update just ends. It prints nothing more, or only the bare write error. The device is left without complete firmware, exactly as after a Ctrl-C stop. But only the Ctrl-C path tells the operator to power-cycle it and run the update again. A lost device after the reset should produce that same "Firmware update stopped …" guidance, both for a failed read and for a failed write. A loss before the reset should stay silent.

Today `stop_in_loader` is only reached when `link_interrupted` is true. It prints the "Firmware update stopped %s!" message with the power-cycle advice, takes the Ctrl-C and returns `FW_INTERRUPTED`. `stop_before_records` returns `FW_STOPPED` silently unless the link was interrupted. In `send_records`, after the reply read, an interrupt goes to `stop_in_loader`, but a plain `link_stopped` returns `FW_STOPPED` with no text. On a failed write, `greet` prints `g.write_error` and returns `g.write_failed`. The FIRMSYNC write in `send_records` prints its port error and returns `FW_RECORD_WRITE_FAILED`. So a device lost in its loader leaves the operator with either silence or a bare port error, and nothing says the firmware is incomplete.

The loss and the Ctrl-C leave the same state: the device sits in its loader with a partial image. So I want one place that always tells the operator. I'll split the printing into `tell_stopped_in_loader` and make `stop_in_loader` always call it. After that it returns `FW_STOPPED` when the link was not interrupted. Only when it was interrupted does it consume the Ctrl-C, clear `c.stop` and return `FW_INTERRUPTED`. That keeps the result codes the shell already distinguishes: it still reports the loss itself after our guidance.

`stop_before_records` then simply forwards to `stop_in_loader` with a shared "before the first record" string. The greeting write path needs the same string, hence a constant.

In `send_records` the separate interrupt and stopped checks collapse into one `link_stopped` test that goes to `stop_in_loader`. This relies on `link_stopped` also being true after an interrupt, which the old ordering implies but which I should confirm. The helper then sorts interrupt from loss.

Writes are different. A write failure already prints its own error. Only when the port layer marks the device gone, via `c.write_lost`, do I add the loader guidance. The new helper `write_failed_in_loader` does that and keeps the existing failure code. A write that merely timed out (the device is still there) must not claim the update stopped, so it stays as it is. The interrupt check on each failed write stays in place, so a Ctrl-C is still handled first.

The silent case before the reset must not change. These helpers are only used once the loader greeting starts, so that holds. The header comment and the other file's description need rewording to say "before the reset with nothing more printed, after it with what the operator must do next."

For tests, the `DeviceLost` case that fails a read mid-transfer should now expect the progress line followed by "Error: Firmware update stopped at record 2 of 3 (line 2)!" and the power-cycle line. A test of a write to a hung-up port should pin that `write_lost` is set and cleared again by `settle_link`. Ideally another test covers a lost greeting write printing the "before the first record" guidance.